When the tunnel log is written by a process running under the system's own account, its folders are made with default permissions. An ordinary user could then own, pre-create or replace them, for example with a link. In that mode the folders should be made or repaired so ordinary users can neither own nor replace them. A folder that is a link or belongs to another account should be refused. Any problem that stops the log should be reported once, not silently or over and over.

Today the writer is built from the file system, a log location and a wall clock that defaults to the system clock. It has one public Write, guarded by a single mutex, and nothing about how it treats its folders. Other callers are moving away from bare create_directories. The VPN service's temporary config is already going through a shared folder-preparation helper and owner-only file creation. The log writer needs the same kind of care, but only when the caller is the system account. So I am adding a Folders option, kPlain or kGuarded, as a trailing constructor parameter. It defaults to kPlain, so existing call sites keep compiling and behaving as before. The service-side constructor has to pass kGuarded, and that call site still needs a look.

Inside, I am splitting Write into FoldersReady, Rotate and ReportOnce. A refused folder, or a name that is in the way, is a lasting condition, so a plain error on each Write would flood the diagnostics. I am keeping a reported_ set so each problem goes to the diagnostics once. Some problems happen before the file can be opened, so I am queuing them in to_record_ and flushing them into the log on the next write that succeeds. Both members sit under the existing mutex. Tests should check several things. A link or foreign-owned folder is refused in guarded mode. Its report appears once in the diagnostics and once in the log. Repeated writes do not repeat it. Plain mode keeps its current behaviour.